Sound starts noticeably late after a key press, and the stream's buffering does not scale with the output rate, so latency differs between 11025, 16000 and 22050 Hz. I want each sound card stream to take a small, fixed-duration buffer at any rate. That keeps key-to-sound delay short and predictable while still leaving a busy machine enough slack to avoid holes in the sound.

The stream's buffer size sets two things. It is the latency the stream adds between a key and its sound, because the sound server holds roughly one buffer ahead of what is heard. It is also how long the stream's thread can be kept waiting before playback runs dry. A size fixed in frames would give a different duration at each rate, so I derive the size from the rate instead: about 23 ms, rounded up to whole frames. That gives 256 frames at 11025 Hz, 368 at 16000 and 512 at 22050.

I put this in a small inline helper, StreamBufferFrames, next to WaveBlockQueue. It does the multiply in 64 bits so large rates cannot overflow, rounds up to a multiple of 8, and clamps to 64 through 8192 so odd or extreme rates still get a sane size. The code that opens the stream probably has to be changed to ask for this size, and that still needs a look. A test should pin the three common rates to 256, 368 and 512, check that results are multiples of 8, and check both clamp ends, for example a rate of 0 and a very high rate.